The upgrade scan's refusals and the rights kept on converted category files are only partly tested on real POSIX files. Nothing checks that an access ACL and user extended attributes survive a conversion with the mode unchanged. Nothing checks the refusals for immutable or append-only files, an append-only directory, another user's leftover temporary file in a sticky directory, or a file capability an ordinary user cannot set. Each refusal must leave the directory untouched and give a clear first line. After the user does what it asks, a later run must convert every category.

The existing posix tests cover a few situations: root running on the door user's files, an ordinary user who could not keep a file as it is, and category files linked from a shared directory. Helpers such as writeOldDatabase, runAsNobody, runIn, expectARunAfterFinishes and statOf already exist. They make it cheap to set up an old database, run the upgrade as root or as nobody, and check that a later run finishes. What is missing is coverage of the inode flags and extended attributes that decide whether a replacement keeps a file's rights, or whether the scan must refuse before drawing anything.

These cases share one shape. Set something up, snapshot the directory, run, and then either match an exact first line of the refusal or see the run complete. Because of that, I want one table-driven test, not six separate TEST_F bodies. Each Case carries a description, an optional probe command, whether to run as nobody, a setUp, the expected refusal (empty meaning success) and a mend that does what the message asks. Writing separate fixtures would repeat the snapshot, run and verify logic six times.

The probe matters. Whether chattr, setfacl, setfattr or setcap work depends on the file system the temp directory sits on, for example tmpfs rejecting some flags. So each case that needs a tool first tries it on a throwaway "probe" file, substituting {dir} into the command. If the probe fails, the case prints a SKIPPED line and continues instead of failing. I can't use GTEST_SKIP per row because it would end the whole test, so a printf is the honest signal. The whole test still skips unless euid is 0, since chown and the flags need root.

For verification I capture, per category file, all extended attributes and the st mode before the run. I read attributes with llistxattr and lgetxattr into a name-to-value map, so symlinked files aren't followed. A 4096-byte buffer is plenty for test attributes. A negative length from llistxattr simply yields an empty map, and a failed lgetxattr clamps to an empty value. Those same attributes and modes must hold afterwards in both outcomes. After a refusal, nothing may have changed, so test::differences against the before-state must be empty. After success, the bytes must match convertedFrom(before) through test::sameConversion, and kTempFileName must be gone. Comparing the mode separately from the attributes catches the ACL mask case, where setfacl changes the group bits, and a careless copy would alter either the mask or the mode.

For the nobody cases, the directory must be 0777 and the category files chowned to kNobody before setUp. The sticky-directory case then sets 01777 and plants a root-owned kTempFileName that nobody cannot remove. The capability case relies on security.capability being visible but only settable by root. Its mend is empty: the message says to run as root, and expectARunAfterFinishes presumably runs as root anyway. After mending a nobody case I restore the directory to 0700, matching the earlier ordinary-user test.

The test needs new includes for fcntl, stdio, sys/xattr, cstdlib and map, plus a small shell helper that runs a command quietly and reports success. The refusal strings are pinned exactly, including the chattr hints and the '.' naming for the directory case. That makes any wording drift in the scan's messages visible here. The production side presumably already produces these messages. If any differ, this test will show it.